The link checker's internals have some clutter that makes them harder to read. The comparator that keeps ready links ordered earliest-first is a hand-written struct, declared far from the other job helpers near the top of the checker. A one-line helper that finds a link's folder sits apart from its only caller. The loop that numbers the first wave of links by hand duplicates a standard facility. I want these tidied so the code reads more directly, with no change to which links are checked, in what order, or what verdicts come back.

Right now Later() returns a small LaterLink struct that holds a reference to queue_ and compares the second element of two queue entries with greater-than. When used with the heap algorithms on ready_, this puts the link earliest in input order on top. The struct and its comment live among the redirect and offer logic, well below the Jobs alias and Pass, which also deal with scheduling. FolderIdOfLink wraps a single folder_ids_.at lookup keyed by FolderOf(request.url), falling back to the URL itself, and it is probably used only in the kPage branch of the result handling. The wave built in NextWave is filled with 0..n-1 by an explicit loop.

I will replace the struct with a lambda that captures this and compares queue_[a].second > queue_[b].second, returned from an auto Later() placed next to Jobs. Capturing this reads queue_ at comparison time, exactly as the stored reference did, so heap order does not change. I could keep the struct and just move it, but a lambda says the same thing in fewer lines and avoids a named type nobody needs. One thing to check is whether anything names LaterLink as a type, such as a member or a parameter. Since the return type becomes auto, those places would have to use decltype or auto. I expect the callers only pass Later() straight into push_heap and pop_heap.

I will inline the folder lookup into the kPage case as a local folder index. I keep .at() so a missing key still throws, as it does today, and I keep the value_or(request.url) fallback unchanged. If FolderIdOfLink has any other caller I find, I will leave the helper in place. The numbering loop becomes std::iota starting from std::size_t{0}, which needs <numeric>. An empty wave, once asked_ is set, still comes back empty.

Nothing here should change behavior, so I will add no new tests. The existing ones should still confirm that ready links are handed out in input order when several are queued for a host, and that page probes resolve to the right folder.